Stopping a large uncertainty run does not take effect right away. Before any sampling begins, the run sets up storage for every sample. For a big distribution that setup can take seconds while the memory is zero-filled and paged in, and a stop request made during that time is ignored until the setup finishes. The run should notice a stop request while it is still setting up storage, give up promptly, and report that it was stopped. It should not leave a half-built distribution behind. Ensemble runs have no way to be stopped, and they should behave exactly as they do today.

Right now `reserve_samples` sizes four parallel vectors in `Distribution` with `assign(samples, 0)`: `log10_TOF`, `TDI`, `TDTS` and `TOF_sign`. Each call zero-fills the whole array in one go. A sample costs `kBytesPerSample` bytes, and for large runs the allocation first goes through a storage check that applies above 16 MB. So at the sizes that matter, those assigns touch a lot of fresh memory. `sample_uncertainty` already carries a `stop` callback, but `reserve_samples` never gets it. Any stop request that arrives during the fill has to wait until every page is committed.

I want to split the fill into parts and check `stop` between them. I'll add a small template that first reserves the full capacity once, so there is one allocation and no reallocation copies, and then resizes in steps of about 32 MB of elements. It calls `stop` after each step and returns false as soon as `stop` reports true. A thread or signal can't interrupt a single `assign`, so chunked growth is the simplest place to poll. Reserving up front keeps the existing `bad_alloc` path: an allocation failure still surfaces at the reserve, inside the same try block, with the same error message. The step size is divided by `sizeof(T)`, so each vector gets its own element count per step.

If any vector stops part-way, I reset `out` to an empty `Distribution`, set `error` to "stopped" and return false. Callers then never see a partial distribution, which matches what the `bad_alloc` branch already does. The `&&` chain means later vectors aren't touched once an earlier one has been stopped. An empty `std::function` must behave as "never stop", which is why the call is guarded with `stop &&`. `ensemble_uncertainty` has no stop callback, so it passes `{}`. When `samples` is zero the loop doesn't run and the function returns true.

Tests should check two things. First, a stop that becomes true during reservation makes `sample_uncertainty` return false with "stopped" and an empty output. Second, without a stop, all four vectors come back at full length and zeroed, exactly as before. I should also check whether a caller treats "stopped" differently from a real error.